The envelope-addressing app's main window and its address list still speak in legacy Hungarian identifiers. One dialogs object mixes yes/no message boxes with print and file dialogs. The recipient list hands out raw fixed-width text lines, so every caller has to cut out the name by column width. The selected recipient is a bare integer on the window state. I want English names throughout, the dialog kinds kept apart, and the list's selection given back as structured rows. Nothing the user sees may change: the same prompts, the same counts, the same print order.

Today the selection-and-print tests lean on the old vocabulary everywhere. They alias `UserDialogs::Answer` and compare `UserDialogs::Buttons` values. The address book is built from `cim_rekord::Texts`. Byte offsets come from `cim_rekord::size` and `cim_rekord::utcaWidth`. The chosen recipient is read as `state().kijelolt_cimzett`. Worst of all, `selectedNames()` takes `selectedLines()` from the recipient list and cuts each string with `left(cim_rekord::nev1Width)`. That copies the list's display layout into the test, so any change to column widths would break a test that only cares which people are selected.

I'm splitting `UserDialogs` into parts. The main window now receives it by const reference and hands `dialogs.messages` to the list pair, to printing and to the exchange, and `dialogs.files` / `dialogs.printing` to the exchange and printing helpers. That means the answer, button and icon enums belong to the message-box part, so the tests refer to `MessageBoxes::Answer`, `MessageBoxes::Buttons::YesNo` and so on. The scripted dialogs in the fixture still record `asked()` entries with title, text and buttons, so the assertions keep their shape and only the enum owner changes.

The address list view now emits `rowChosen` instead of `lineChosen`, and it exposes selected rows as `ListedAddress` values with a `name` field. I'd rather read `row.name.trimmed()` than slice a string. I keep the trim because the name field is probably still padded, and the expected names in the tests are unpadded. `lines()` stays as it is. The tests that count listed lines keep using it, so only the selection accessor moves to `selectedRows()`. For the window state, the recipient becomes an object with `recordNumber()`, and 0 still means none selected; other tests compare against 0 in that case. A plain rename of the int field would have been smaller. But the window already treats the selected record as a thing to reload and to compare against the file, so giving it a type is the better fit.

The record layout constants move to `AddressRecord` with English names: `size`, and `streetWidth` in place of `utcaWidth`. `addressRecordBytes` and `fromBytes(...).texts()` keep working through the new type. One spot needs care. The "lines outside" test overwrites the street field at offset 90 of records 2 and 5 with text padded to 40 characters. The offset is a literal and stays one. Only the width constant changes name, and it presumably still equals the padding width used there. The changed-record data rows cut and replace whole records by `AddressRecord::size`, so their arithmetic is untouched.

Other tests need the same sweep. The postcode-check tests use `Answer`, `Buttons::Ok`, `Icon::Information`, `cim_rekord::fromBytes` and `kijelolt_cimzett`. The sender-side tests use the button enums and the state field. The main window includes the new message-box header and drops the list-line header. Its slots and loop variables get English names, for example `selectSender`, `selectListedRecipient` and `envelopeType`.

The tests should pin down that nothing visible moved:
- Ctrl and Shift clicks select the same names in list order.
- The boxes follow the last-clicked line.
- The record numbers are 3, 4, 5, 2 and 1 in the same places.
- The count label reads "N címzett kijelölve".
- A new listing starts with no rows selected and the batch action disabled.
- The batch question and job prompt texts are unchanged.
- A changed or missing record still stops the batch with the same messages, and the list is rebuilt from the file with `bookNow.size() / AddressRecord::size` lines.